The OFD viewer cannot recognize text in a scanned or image-only document, so users cannot turn it into a searchable package. Users want to start recognition from the document window and get the result opened where settings choose, in a new document tab and/or a text tab, without blocking the viewer.

Today the document window, FormOfdView, can sign, add watermarks and pick pictures, but nothing hands a document to recognition. The shell interface, OfdViewHost, has no way to open a document from bytes in memory, and recognition only yields bytes. So I give the host a virtual OpenDocumentBytes that returns false by default, and have MainWindow forward it to OpenFile with the path, bytes and kind. The window gets two private entry points, RecognizeDocument(path) and OpenOcrResult(path, bytes), with their bodies in a separate FormOfdView_Ocr.cpp so the main file stays manageable.

A run takes a while and polls its manager (the manager can report pages done and pages total), so I keep it in a QPointer<OcrRun> member, which I only forward-declare here. A guarded pointer goes null if the run deletes itself. The run must end when the window closes, so no late result reaches a destroyed view. Starting a second run while one is still going needs a check. An empty result from GetResultOfd must not open a tab. Tests should cover the default host returning false, and a closed window cutting the run off cleanly.